The 24-dial 10 Hz benchmark and the bare-needle benchmark beside it report only frame times and the GUI thread's time per round. On software GL most of a frame's cost is in the rasteriser and render threads. When the machine is loaded, frame times stretch with whatever else is running, so a run cannot tell whether the dials got cheaper or the machine was just quieter. I want both benchmarks to also report how much CPU the whole process spends per frame. That figure holds up far better than wall-clock time on a busy machine, and it shows the true cost of work such as the cheaper face geometry and unfiltered texel reads.

Today BM_TwentyFourDialsAt10Hz hands publishRound straight to runPacedRounds. BM_BareNeedlesAt10Hz hands over a lambda that rotates its needles. After the rounds, both call reportPacedRounds, which gives frame times and the GUI thread's per-round time. Nothing covers the render thread or the software rasteriser, and wall time on a shared machine includes time spent waiting for a CPU. I am also reworking the dial face, which now uses wide triangles instead of a strip and reads texels unfiltered on whole pixels. I need a number that shows what that saves in CPU work, not in scheduling luck.

The measure is CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. The interval runs from the start of a round's step to the first frame swapped after a synchronisation that began once the step had started. During that interval the GUI thread only waits, so the process CPU it covers is roughly what that frame costs. Per-thread clocks would mean finding the rasteriser's threads, which I don't control. A process clock taken across the whole round would also pick up idle pacing time and any spinning there. I report the median as cpu_ms, matching how a single robust figure suits a noisy machine.

I'll wrap this in a small class, FrameCpu, built on the window. Its start() records the clock, clears a "synced" flag and sets an "armed" flag. It connects to beforeSynchronizing and frameSwapped with Qt::DirectConnection, because both signals fire on the render thread and I want the reading taken there without a queue delay. On beforeSynchronizing, synced copies armed. On frameSwapped, if synced is set and armed can be exchanged to false, it pushes now() minus start into a vector under a mutex.

The two-stage check matters. A frame that was already in flight when start() ran will swap without having synchronised the new state, and it must not be counted. Only a sync that sees armed, followed by its own swap, counts. The exchange ensures each round yields at most one sample. Both flags are atomics because the GUI and render threads both touch them. m_start is a plain double, written before armed is set, so the atomic store publishes it. The destructor disconnects both connections, since the window (g_window) outlives each benchmark and the lambdas capture this. If no sample arrives, report() writes nothing rather than a bogus zero.

In the dial benchmark I construct FrameCpu after the first waitNextFrame, so attach cost stays out. The step becomes a lambda that calls cpu.start() and then publishRound, and report() runs after reportPacedRounds. The needle benchmark gets the same treatment, with start() placed before the rotations and report() called before root is deleted, so the two benchmarks stay comparable. The header comment gains a line about the new figure. The includes gain algorithm, atomic, ctime, mutex and vector.

To verify, run both benchmarks and check that cpu_ms appears with roughly 100 samples behind it, one per round, and stays well below the frame times. It should also stay fairly steady when an unrelated load runs alongside. With the face change in place, cpu_ms for the dials should drop relative to the needles. clock_gettime with that clock id is POSIX, so this probably needs a look if the benchmark is ever built elsewhere.